The frame allocation test relies on a shared game test harness only to lay down a few rows of blocks. It should build its board setup itself, so that it is self-contained and no longer tied to that harness. The test's intent must stay the same.

The test fills rows 12 through 19 with a helper from the game harness, testing::fillRow. Each call passes a hole column (y % 10 for rows below 16, -1 otherwise) and a colour (y % 7). I want the test to stop depending on that harness. It needs the recording audio device and temp folder supports, so I include those directly instead. The simplest fix is to write the fill inline. For each x across board.width, the cell is EMPTY_CELL when y < 16 and x == y % 10, and Cell{0, 255, y % 7, 0} otherwise. That keeps rows 16 to 19 full and rows 12 to 15 holed.

I still need to check that the Cell fields match what fillRow wrote, probably a fully visible cell of colour y % 7. Otherwise clearFullRows might behave differently. The test's own assertion pins this down: after clearing, liveParticleCount must still be above zero. I also need to confirm that the game, audio and folder setup elsewhere in the test compile against the new includes.